Before a clone write, the warning lists the channel labels the transceiver cannot use and says they will be written empty. That is wrong for some of them. A priority channel such as P0A cannot be empty and gets default contents instead. The warning should state, for each illegal channel, what the transceiver will actually receive. The desktop program and the command-line tool should give the same text.

Today CloneWrite gets the labels from channel_rows::IllegalRowLabels and joins them with JoinRowLabels. It puts the result into the single %1 of ids::kIllegalChannelsWritten. The command-line WarnOfIllegalChannels does the same substitution by hand with std::string::replace. Both assume every illegal channel is emptied. But saving for the write heals each channel, and a channel that cannot be empty, like P0A, gets its default contents (50.0000, FM) instead. So the message misleads the user at the moment they confirm.

Rather than patch both callers, I'll move the warning's construction into one shared function, IllegalChannelsWarning in operations/written_channels.h. It takes the data and returns the full text, or an empty string when nothing is illegal. Each line uses either an "written empty" format or a "written as" format that includes frequency and mode. The lines are newline-joined into the existing kIllegalChannelsWritten template. The GUI only wraps that string in a QString, and the CLI prints it, so the two cannot drift apart. The GUI test should add P0A to the illegal set and check the exact per-channel lines. It should also confirm that Cancel sends nothing, and that after OK the written file holds P0A at 50.0000 and P3A with APPEAR OFF.